The sorting run still builds every source and target path itself and calls path-based length, copy and move operations on the file system one file at a time. That ties the core to one way of reaching files: an implementation cannot hold the source and bucket folders open for the whole run and release them when it ends, so a removable disk can stay busy. A listing also cannot say that it stopped early. I want the core to work through a per-run view of its two folders, without changing what a run does today.

Right now `Sieve::ProcessOneFile` joins `sourcePath` and the name into a buffer it keeps for the run. It calls `fileLength` or `lengthBeforeCopy` on the `FileSystem`, depending on whether move is selected. It then builds the target from the destination, the bucket letter, a separator and the name, and calls `moveFile` or `copyFile` with `m_betweenChunks`. All of these are on the abstract interface, so the core knows too much about paths and the order of the calls.

The core interface is getting a per-run object that `openRun(source, destination)` returns, with a single `sieveFile(name, bucket, mode, length)` call. For `PosixFileSystem` I don't want to rewrite the copy and move code yet. So I'll write a small `LegacyRunFolders` adapter inside this file. It holds a reference to the file system and does what `Sieve` did before. It measures with `fileLength` for a move and `lengthBeforeCopy` for a copy, and reports failure there as stage Examine. It reports the length through the callback before the transfer so `BytesProcessed` still counts. It builds the target as destination + bucket + '/' + name and reports a failed copy or move as stage Transfer. The path-based methods leave the interface but stay public on `PosixFileSystem`, with `fileLength` and `lengthBeforeCopy` virtual, and `FsLength` and `ChunkCallback` move to its header. The adapter keeps the two path buffers itself, so nothing is allocated per file. One open point: it passes an empty chunk callback, so whether a long copy still lets window events run needs a look.

The listing class has to implement the new `status()`. It returns a member that starts as success. A folder that cannot be opened still yields no names and success. Tests should check several things. A vanished file gives Examine with no length reported. A failed transfer gives Transfer after the length was reported. The target lands in the right bucket folder. Copy and move each measure through the same call they used before.